At the smallest zoom levels the map still draws each room as a shrunken skin tile, which comes out as unreadable noise. Below a certain cell size the map should show each room as a plain cell of its colour. Links should still show, the current room should stand out, and lower levels should be dimmed, so that a zoomed-out map stays legible.

PaintMap now takes the cell size from the skin's room strip height and always calls PaintRoom. PaintRoom draws the base tile and exit images, fills the room colour at the skin's fill point, then draws the overlay. At a few pixels per cell that detail collapses, and the per-room cost stays the same while the number of visible rooms grows. I want a threshold in this header, kSmallestTileCell set to 8. Below it PaintMap switches to a simpler PaintRoomCell. I declare it next to PaintRoom so that both renderers share RoomPaintContext.

The visibility walk in PaintMap is worth keeping, with its choice between walking the zone and probing cells, and its key ordering. So I split it into ForEachRoomInView with a visitor, rather than duplicating it for the cell path.

There are edge cases. The level above is skipped. A gap pixel appears only when the cell is at least 3. Pipe rooms draw inset. A size of 0 or less draws nothing.

Tests should pin down:
- the threshold switch
- that the selected room is painted red
- that lower levels come out darkened
- that the link pixels east and south are drawn only on the current level.